The program empties several places on the user's disk: the run's split and output folders, BaseCamp's tile cache, and the Unregistered Maps window's deletions. We have no single check that none of these ever costs the user a file, however that file got there. It might be edited or saved during a split, saved over a map a build wrote, kept beside the input file, impossible to delete, swapped in while a question is open, registered meanwhile, or reached through a link. Every such case must leave the user's files byte for byte intact, and each refusal must be said. Separately, a rebuild should be shown to really remove what the first build wrote.

The Create Map tests cover a user's notes and photo surviving a second build in the output folder, and the split folder losing only what the program wrote. Each case lives in its own test, and none of them walks the odd paths by which a user's file ends up where the program deletes. Elsewhere, clearcache now reports why it refuses: a link on the way below AppData, a folder that holds home, or a planned file that is no longer the planned file. HeldFolder::remove_planned deletes a file only while it is still the file that was stamped. The behaviour is there, but nothing at the window level pins it all down together.

I want one table-driven test, NothingOfTheUsersIsLost. Each row sets up files below the test folder, runs what the user does, then reads every file that must remain and compares its bytes. It also checks that the expected phrases appear in the message boxes. When a row gives no list of kept files, the user's own files are the kept list. Each of their bare names followed by "\r\n" must then appear in the box texts, which is how row 7 checks that all forty-six files of the run's kinds are named in the question before "No". The rows cover several cases. A file is rewritten and another saved into the output folder during a split. The user's own gmapsupp.img is saved over the built one, and the answer "No" stops the run. A split folder below the program folder holds the input and is refused with "is the folder of the input file". A gmapsupp.img cannot be deleted. a.img is swapped for another file while the "Delete them and go on?" question is open. A map is registered in the registry while Unregistered Maps asks "Are you sure". BaseCamp's tile cache is a symlink to Documents. Before each row, split_dir, output_dir and the input text are reset and Documents is recreated, so the rows do not leak into one another.

The undeletable case needs care. As root, removing write permission on the folder does not stop a delete, so I set FS_IMMUTABLE_FL through ioctl when the file system allows it. Otherwise I drop owner write on the folder. Both are undone in the destructor, so the folder can be cleaned afterwards. The expected text is "cannot be deleted: Operation not permitted" and "the run does not start", and the ready colour must not be shown on p44[3].

For the split rows, split_now answers the small-file and unsaved-tiles questions. It runs an optional action while the split goes, then waits for the splitter timer and for the console to close. create_map waits for a run only if one started. The tile-cache row removes the symlink afterwards with an error_code, so a failure there does not throw. The swap row uses an error_code on its renames, so only the first question swaps.

In AnOutputFolderOfTheUsersKeepsTheirFiles I also want proof that the first build's files were really deleted and not left standing under the same names. Comparing file ids alone is weak, because a freed inode can be handed to the new file. Hard-linking each written file under a "first-" name keeps its inode alive. After the second build, any file of that name must either be unknown or have a different link_id than its first- twin. The test also asserts that gmapsupp.img was among the files written.

This needs fcntl, linux/fs.h, ioctl, unistd, QPushButton for the surplus window's buttons, and the surplus and fileid headers. The rows rely on clearcache's message wording and on the refusal texts from the other files, so those strings must match exactly.